Today two copies of the console can be started on the same work folder at once. Both then read and write the same files, and one can overwrite what the other wrote. A second copy on a folder that is already open should stop at startup, before it reads anything. It should tell the user, in a warning box, that the console is still running there.

In main, the QApplication is built, fonts and Qt translations are installed, and then the splash and window start reading the work folder. Nothing stops a second process from doing the same on the same folder. I'll take a per-folder lock held by a ConsoleLock object. Its path comes from ClassParamS::getNewPath(QString()), which is the folder the console will use. It has to be acquired after the translations, so the warning can be shown in French, but before any file of the folder is read. If acquire() fails, I show QMessageBox::warning with classVersion().Model() as the title and the lock's stillRunningText(), then return 1.

Lifetime matters. The global thread pool's last work is probably waited for while the application object is torn down, and that work may still touch the folder. So the lock must outlive app. I declare a std::unique_ptr<ConsoleLock> before QApplication, so it is destroyed after it, and reset it once the folder path is known. A test should check that a second acquire on the same folder fails while the first is held, and succeeds after the first lock is released.